The search window's code mixes Chinese and English identifiers for its helpers and for what it reads from the record module: the long-search-text check, the module accessor, the find-window settings, the picker filler, the query builder and the idle read-ahead step and its "done" check. That makes the file hard to read and search next to the English-named code around it. These internal names should be English and match the names the record module and owner window use. Nothing the user sees should change: window titles, object names, messages and search behaviour stay exactly as they are.

Today the search window reaches its configuration through a Chinese-named accessor that forwards to the owner's accessor, returns a Chinese-named record-module type, and reads a Chinese-named member for the find-window values (title, size, pickers, columns, criteria, result columns, failure mode, noRowsFails). The query comes from a Chinese-named method on the module. The idle read-ahead is a timer-driven slice function plus a predicate telling whether warming has reached lastRowid_, and both have Chinese names. A file-local helper that checks whether any string value's UTF-8 size exceeds data::likePatternLimit() has one too. The surrounding code already uses English names such as FindWindowValues, BoundQuery, warmedTo_, typingPaused_ and kWarmSliceNs, so the file reads as two conventions stitched together.

What I want is a pure rename with no change in behaviour. The accessor becomes module() returning const RecordModule&, the settings member becomes findWindow, the query method becomes findQuery, the picker filler becomes fillPickers, the read-ahead slice becomes readAheadStep, its predicate becomes readAheadDone, and the local length check becomes beyondSearchLength. I keep each body as it is: the same SQL text, the same rowid range bounds, the same check of pages_->full() that jumps warmedTo_ to lastRowid_, and the same stop of warmer_ once read-ahead is done.

I am deliberately not renaming everything Chinese in reach. The class name 查找窗口, the slot names such as 查找窗口_条件改变 and 查找窗口_填充结果, the record-set and connection accessors on the owner, the table-name member 表名, 通用_填充列表 and forms::通用_整理内存 are shared with other windows and modules, so renaming them here would spread the change far past this window. Those are better left for their own pass. The object name string passed to setObjectName and the "search text too long" message are runtime-visible and may be matched elsewhere or read by users, so they stay untouched.

Most of the work is outside this file. The class declaration needs the new private names for module(), readAheadStep() and readAheadDone(). The member-function pointer in the connect call on warmer_ must follow the renamed slice function, or it will not compile. The record-module type, its find-window member and its query method are renamed where they are defined, and the owner's accessor becomes module(). The picker filler is renamed at its definition. Every other caller of these names, probably in sibling windows that share the record module, has to be updated in the same step, and I still need to search the project for each old spelling so none is left behind.

There are a few edge cases. The IdleReadPaused guard reads window.readAheadDone() from a default member initializer, so the rename has to reach that local struct too. The local struct touches private members of the window, which is allowed for a class local to a member function, and renaming does not change that. Inside beyondSearchLength the lambda and its typeId check on QMetaType::QString stay the same, so non-string values are still ignored. A plain rename cannot change overload resolution here, because none of the new names collides with an existing member or free function. I still need to confirm that module() does not shadow anything in the hv::frame namespace.

For testing, the main check is that the project builds with no old spelling left. After that, any existing tests of search behaviour should run unchanged: an over-long search text still shows the stop message, an empty result still follows the noRowsFails and failure settings, and the read-ahead timer still stops once warmedTo_ reaches lastRowid_. A useful test pins down that read-ahead resumes from zero after a typing pause when it was not finished, because that path runs through the renamed predicate in two places.